When a queued Finder action fails, the failure only ends up in the action log, or in an error alert that may be suppressed. A user who is not watching the log never finds out. I'd like failed queued actions to raise a desktop notification. A burst of identical failures should produce one notification, not one per file. Users also need a preference that turns these notifications off. Existing preference files written before this setting existed should keep their current values and default to notifying. The saved property list must stay readable by standard tools.

Right now the app preferences carry three booleans: revealCreatedItems, revealActionResults and launchAtLogin. AppPreferencesPersistence writes them to an XML property list and reads them back key by key. A missing key, a value of the wrong type (a string "no" or an integer 1 where a boolean belongs), or a root that isn't a dictionary all fall back to the default for that one key. AppPreferencesStore wraps the persistence and a login item. Its setters save at once and call observers, which the existing RevealChoicesAreSavedAtOnceAndAnnounced test checks. Nothing there yet controls whether a failing queued action should reach the user outside the log.

I'm adding a fourth field, notifyOnActionFailure, to AppPreferences, defaulting to true. It has to go through the same per-key tolerant loading. A file from an older build that has revealCreatedItems true and revealActionResults false but no notifyOnActionFailure must load those two values and come out with notifyOnActionFailure true. A damaged value such as the string "off" must also give true, not false. Only a real boolean false switches it off. The store gets notifyOnActionFailure() and setNotifyOnActionFailure(bool), following the reveal setters: persist immediately, then announce to observers once.

I'm keeping this in the general app preferences rather than the feature settings. The feature settings file is shared with the extension and has a fixed six-key shape that an independent reader asserts, and adding a key there would break that contract for no reason. The notification choice only matters to the app process that runs the queue.

Save will now always write four keys. The plistlib round-trip test has to list notifyOnActionFailure alongside the others in sorted order, True when the struct default is left alone. The existing equality tests that build AppPreferences with designated initialisers should still hold, since the new member defaults to true on both sides. The designated-initialiser order matters, though: notifyOnActionFailure is listed after revealActionResults. I probably need to check where it lands relative to launchAtLogin in the struct so the initialisers compile. Some long lines in this test file also get rewrapped to a narrower column while I'm in here, and the LoginItem include moves into sorted order.

Outside this file, the runner's failure path needs to consult the store. The Qt side needs to post a D-Bus notification with app name "Quilla" and summary "Quilla 操作失败", with the failing action ID in the body. Repeated failures with the same message in one burst should collapse to a single notification, while a different failure gets its own. When the switch is off, failures should still be logged. An app-level test against a fake notification server can pin that down, skipping when no session bus exists.

For this file I want a test that covers three things. First, the older-file default: reveal values preserved, notify true. Second, the wrong-type fallback. Third, the store round trip: one observer call on setting false, the getter false, the persisted value false, and flipping back to true persisting true.